Finding the point farthest from a candidate plane still walks every point, one at a time, on every measure of a growing plane fit. Long point lists make this slow. The answer must stay the same: the same distance to the bit, the same index, and NaN in the same cases.

Today plane_farthest_distance goes over all n points. For each one it computes |t| |normal| and the point's 1-norm. It then measures the host's way only those points whose bound comes within twice the slack of the largest. That saves feet and square roots, but every point is still touched on every call from GROWING_PLANE_FIT's measure_all. I want the fit to keep a bounding box for each whole run of 64 points, built as the points arrive. The measuring can then bound |t| over a whole run and pass over runs that lie clearly nearer than some point. It should look at the boxes farthest out first.

Because the points are only ever appended or cut back from the end, this beats building a spatial tree. The boxes must be dropped on reset and cut back to count/64 on undo. A box holding a non-finite point must mark itself (low.x set to NaN) so that every point is measured. The box bound has to be widened past the rounding of t and of the bound itself. The argument defaults to null, so other callers keep the old path. The test should compare against the plain loop, boxed and unboxed. It should cover near ties, a normal that is not unit length, points on the plane, and NaN points both inside a boxed run and in the tail.